The XMLTV listing import reports everything in English: the summary of what was read, added and dropped, the list of unmapped channels, the warnings about bad map lines in wanted.txt, and the errors when the listing, the channel file or the programme file cannot be read. Under a German desktop session the windows and other messages are meant to appear in German, but these import messages stay English. They should follow the user's language like the rest of the program. The words users type into data files, such as the "map" keyword and the file names, must stay the same in every language.

Today every user-facing sentence in the import code is built with QStringLiteral and then filled with arg(). That includes ChannelMatcher's report of map lines that map no channel, ClockChangeMessage, the unmapped-channel warning in Importer, DroppedText, ReportSummary, WantedTitles, ChannelFileReadWhole, ProgrammeFileReadWhole, ReadImportSources, and the record-of-imports messages. No translator can reach any of it, so a German catalogue has nothing to offer here. The same work is going on for the startup messages under the context "Initialise" and the print messages under "PrintM". I will put this file's strings under their own context, "XmltvImport", and call QCoreApplication::translate at the point where each message is built.

Most of this is mechanical: I swap each QStringLiteral for translate and keep the arg() chains as they are. That matters in spots like ReportSummary, where the listing path goes in through its own arg so that a "%1" inside the path stays text. Pieces that are pure punctuation stay as literals and are not offered for translation: the " (%1)" around channel names, the ", " joiners, the "%1 %2" that pairs a count with a reason, and the "\r\n" line joins. The file names wanted.txt, channels.txt and progs.txt, and the quoted "map «listing channel» «channel ID»" syntax, stay inside the translatable text. A translator must keep those words as they are, because they name files and syntax in the data.

DroppedText needs a different shape. Its reasons live in a static const char* array, and a static table is probably filled before any translator is installed, so translating inside the initialiser could fix the English for good. I will mark each entry with QT_TRANSLATE_NOOP under "XmltvImport" so that lupdate collects them, and translate reasons[i] each time a part is built.

ClockChangeMessage is the one place where a count sits in a sentence that a translation should inflect, so I will use the plural form: %n for the minutes, with int(minutes) passed as the count. After translate fills %n, the remaining placeholders are %1, %3 and %4. A single multi-argument arg() fills them lowest-first, so the name, the start and the end still land in the right places and the separate QString::number(minutes) argument goes away. I leave the unmapped-channel line's "programme%4" with its appended "s" in the same structure. I make the "s" a translatable string with a translator comment that says where it is glued on, because that fragment is meaningless without context.

The error texts from GuideError.Description() and the reasons that AddTitle, KeepBackup and SaveRecord return come from other code. Whether they are translated there still needs a look, since here they only fill placeholders. The translation catalogue also has to pick up the new "XmltvImport" context, and the German .ts file needs entries for it. Adding the include for QCoreApplication is the only other change to this file.

A test should run the import under a de_DE session with the German catalogue loaded. It should check that the summary, a clock-change warning and a dropped-reason breakdown come out in German. It should check that placeholders still fill in the right order, especially the name and times around %n, and that a "%1" in a listing path survives as text. Without a catalogue, the English text must stay as it reads now, the clock-change message included, whose minutes %n now fills with the same number.